There is no easy way to see how long a script's frames take to render. The offline render command can only write PNG frames (and optionally a WAV) to a folder, so finding which part of a demo is slow means guessing or timing by hand. I want the render command to be able to play a script headless without writing any files. It should print a table of frame times broken down by section: per order for a song-driven script, or per ten seconds otherwise. For each section it should give the median, a high percentile, and the slowest frame with when it happened. That lets slow parts be found and compared between changes.

Right now `render` parses its options and requires `--out DIR`, failing with "no output folder given (--out DIR)" if that is missing. It then creates the folder and writes frames through `OfflineRenderer`. The renderer already moves the clock deterministically by 1/F per frame, which makes it a good base for timing. What is missing is a mode that skips the files and only measures.

I'll add a `--stats` switch to `RenderOptions`. In the parser, `--stats` has to be checked before the generic `--` handling, because it takes no value. Stats mode writes nothing, so I'll reject `--out` and `--wav` when they come with `--stats`, using the error "--stats writes no files: leave out --out and --wav". The missing-`--out` error then only fires when `--stats` is absent. In `render`, stats mode builds an `OfflineRenderer` and returns before `create_directories`, so no folder is ever made. The usage text needs a second line in both this file and the top-level dispatcher's usage.

For timing, I'll measure each `renderFrame()` call with `steady_clock`. That covers update, draw and present. I'm keeping the aggregation (median, 99th percentile, slowest and where) in a separate `FrameStats` type so it can be unit-tested without a renderer. The renderer gets a `section(Time)` method. For a script driven by a song it returns "order N", where N comes from the packed time: I'll read the order field as `(time >> 14) & 0x1FFFF`, matching the layout the test uses. For anything else it returns ten-second buckets from `done_` and the fps. Deciding which case applies by checking whether `describe()` starts with "Song" is a bit loose. Still, it avoids adding a new query to the time source interface, and it probably holds for the time sources the project has.

The main edge case is the end of the script. The frame that passes the end restarts the script and shows nothing from it. Counting it would add a bogus entry, likely one that looks quick or slow for the wrong reason. So when `finished()` becomes true and `restarts()` is above zero, I stop without recording that frame. I take the shown time from `previousTime()` rather than the current time, so each frame is credited to what it actually displayed. A run capped by `--frames` ends without a restart, so its last frame is still counted.

Tests should cover three things. First, `--stats` with `--frames` parses and sets the flag. Second, `--stats` with `--out` fails with the exact message. Third, `FrameStats` returns "no frames" when empty, and otherwise builds a fixed-width table: sections in insertion order, then an "all" row. Its median should average the two middle values for an even count (50.50 for 1..100). The slowest frame's time should be formatted as order:row:tick.